Several ID3v2 frame test files each define their own private helper that adds a frame to a tag and loads a given raw body into it. The URL/link/time tests and the picture tests carry identical copies. The same problem shows up in the ID3v1 read tests, which repeat the same block of per-field record checks in more than one place. The duplication makes the tests harder to maintain: a fix or tweak to one copy can silently diverge from the others. I want these repeated test helpers shared from one place, with every test checking exactly what it checks today.

In this test file, an anonymous-namespace function called AddWithBody takes a TID3v2Tag, a frame id and a Bytes body. It calls tag.AddFrame(id), loads the body into that frame's Stream with LoadFromBuffer, and returns the index. The WOAR URL cases use it, as do the WXXX user-link read and write cases, the exact-description matching test, the TDRC time reads and the TYER refusal test. The picture test file has a copy that is byte-for-byte the same. So there are at least two identical definitions, and any third frame test written later would probably grow a third.

The fix is to move this helper into a shared header for ID3v2 frame tests. I'll add a new header, ID3v2FrameTestUtil.h, and put the function in a frametest namespace under the name AddRaw. "Raw" says more than "WithBody": the bytes go into the frame untouched, with no encoding and no setter. I could put it into ID3v2TestUtil.h, which both files already include. But that header seems to hold general id3test byte helpers such as B, Cat, S, Text0 and Body. A header for frame-level setup keeps that concern separate and leaves room for more frame helpers. Each file then includes the new header and adds a using-declaration for frametest::AddRaw. That keeps the call sites short and the same shape as before, so every rename is mechanical and the arguments stay exactly as they are.

Behaviour has to stay the same. The shared AddRaw must do what the local copy did: append through AddFrame, replace the stream contents with the given bytes, and return the new index. Some tests depend on that. The refusal test checks that FrameCount is 0 before AddRaw, and that the TYER body is still Text0("2004") after a refused SetTime. The picture truncation test takes pointers into tag.Frames[i]->Stream.Memory() and checks they stay inside the body, so the helper must not pad or copy the body anywhere else. An empty body should also still work the way it did, which depends on LoadFromBuffer with size zero; I haven't checked that path, so it needs a look before I rely on it.

The ID3v1 side gets the same treatment. The corpus test and the stream read test both spell out eight EXPECT_EQ field checks plus EXPECT_TRUE(tag.Loaded). I'll fold those into a templated ExpectRecordFields in the id3v1test support header, which now has to include tags/ID3v1Library.h. It should be templated on the case type because the two case structs differ; the read case also carries trackString, which stays as a separate check in the read test. Each field keeps its own EXPECT_EQ, so a failure still names the field that broke.

Nothing in the library changes, and this file's other helpers stay put: the day-count constants and the parameterized case tables. The namespace block stays open even with its helper gone, because the constants still live in it. I also need to check whether the picture test relied on its AddWithBody being declared after kPng. It probably didn't, since the helper doesn't use kPng.

No new assertions are needed. The test for this refactor is that both ID3v2 suites and both ID3v1 suites compile and pass unchanged. The old helper's name must be gone everywhere, which a build will confirm if any stray call is left.